A document's init script can be hundreds of megabytes, and the web viewer copies it more than once on its way to the page. The viewer copies it when it queues it, and the web window session copies it again when it picks up new scripts. Large documents should reach the page without these redundant copies. Callers that read the list of scripts run so far should keep working.

Today RunJavaScript takes a const QORUnicodeString& and pushes script.Str() into a std::vector<std::string>, which is one full copy. GetScripts then hands out a reference to that vector. The session's Sync wraps each new entry in a fresh shared string, which is another copy, even when Carried returns the script unchanged. My plan is to store std::shared_ptr<const std::string> in _scripts. I'll add an rvalue overload that moves the string out of the QORUnicodeString, and make the const& overload copy once and forward to it. That way the notification to the window session lives in one place. I'll also expose the shared vector so the session can pass pointers straight through, and change Carried so it returns the same pointer when no split happens.

Tests and other callers probably rely on GetScripts giving strings. So I'll keep that name and have it return a vector of copies by value, which is acceptable outside the hot path. Call sites that bound a const reference to its result still need a look. A test should pin down that scripts keep their order and their exact bytes for both overloads, and that a reload still runs the same scripts.